Three gaps in the output options of a task. A thread count given per output is ignored, because video always uses the planner's figure. An audio filter graph (-af) is accepted, yet audio filter graphs are not supported. A start time given with the output options of a joined task is also accepted, although a join needs per-input starts. The thread count should be honoured, and the two unsupported setups should be rejected with clear messages.

In Task::setup, m_plan.videoThreads is used in three places: choice.videoThreads for the decoders, out.threads for the filter chain, and the openVideoEncoder call. The output spec's threads option never reaches any of them. I'll compute one local, spec.threads.value_or(m_plan.videoThreads), and pass it to all three. That keeps decoding, filtering and encoding consistent, which patching only the encoder would not do. When no thread count is given, the planner's share still applies. The planner's split is probably scheduler::videoThreadsPerTask, and a 0 from it seems to mean "let the codec decide". Whether an explicit 0 from the user passes through the same way still needs a look where spec.threads is parsed.

In validateTask I'll reject a non-empty spec.audioFilter and point users to -vol for volume. I'll also reject spec.startUs when plan.output.join is set, because in setup an output start trims the single input, and that doesn't fit joined inputs. Both checks go next to the existing pass-through and hook bits-per-pixel checks, so the failure comes up front as a validation error and not mid-run. Tests should cover both error cases, the thread override, and the join path. The related change in the worker sets m_done before the final event, so a handler starting a joining pass doesn't trip over a stale running state.